Three table initializers in the date conversion tests are laid out differently from how the project's formatter lays them out. They are the out-of-range JulianToDate cases, the leap-year cases and the month-length cases. Because of this, running the formatter over the test file produces unrelated whitespace churn, and any formatting check fails. I want these initializers reflowed to match the formatter's output, with every value unchanged and the tests behaving exactly as before. Future edits to the file should then produce clean, reviewable changes.

The JulianToDate range test builds its cases array of input/edge pairs as four, four and then one entry per line, with the NaN case alone on the last line. The leap-year table in TDate.LeapYearsAndMonthLengths is packed five, five and then one per line. The month table is four, four and two per line. None of these match the column-aligned packing the formatter chooses, so the file does not stay stable under formatting.

I plan to reflow the three tables by hand, without changing the formatter's settings and without disabling it around these blocks. The content is plain data, and the formatter's aligned grid is easy to read. The cases array becomes three rows of three with padded columns, and the NaN entry shares the last row with the two negative-infinity-side entries. The years table becomes rows of four, four and three. The months table becomes two rows of five, with the wider {2001, 12, 31} entry setting the column widths. Wherever I place a line break, I need to re-check the column limit and let the formatter confirm the result.

Because this is whitespace only, the risk is dropping or reordering an entry while moving text around. I will count entries before and after. That means nine Julian cases, eleven year cases and ten month cases, including the invalid months 0, 13 and -3 that expect 0 days. The loops over these tables stay as they are, so no new test is needed. The existing tests should pass unchanged, and a formatter run on the file afterwards should report no differences.